A POP provider that sends a reply or a message a byte at a time can hold a mailbox poll, and the whole pass, far longer than "ISP POP TIMEOUT" allows. Single-line replies also ignore that setting and always wait 60 seconds. Each reply and each retrieved message should arrive whole within the configured time, or only that mailbox's poll should end. Callers also need to know whether the provider answered QUIT, so that what a session stored is not stored again on the next poll.

Today `Reply` calls `socket_.WaitLine(kReplySeconds)`, a fixed 60 seconds whatever "ISP POP TIMEOUT" says. That wait is probably restarted by every byte, so a trickling peer can stretch it without limit. `Login` already reads the setting, but only `Connect` uses it. I will keep the value on the object and set it in `Login`, falling back to `kReplySeconds` when the setting is zero or negative. `Reply` will use a socket wait counted once from the call, first byte included. When the line is not whole in time, that wait closes the socket, and `Reply` returns an empty string. Passing the setting to `WaitLine` is not enough, because it would still let a trickle through. Returning empty fits what callers already do: `Quit` logs "No reply from POP Server after QUIT." for an empty reply. For RETR data, `ReceiveMessage`'s time-out must bound the whole data, counted from the call. That change lives in the socket's multi-line read, so its header comment and ours need the new wording.

`Quit` currently returns nothing, so the poller cannot tell a confirmed QUIT from a lost one. Without that answer the provider may still hold messages that were marked for deletion after they were stored. I will make it return true only on a positive reply, and false when the socket was already closed. The poller then needs to use that result, probably together with unique ids, and that code still needs a look. Tests should pin down three things. A trickling provider ends only its own mailbox's poll, with its messages left on the provider, and the next mailbox is still polled. After an unanswered QUIT, a provider with UIDL has the messages deleted without a second copy, while one without UIDL gives a second copy. Repeated kills during a poll should store each message exactly once.